When the credit-of-charges routine loads an asset from PATBEM, it reads the company, value, status and status date, but not the asset's number or its addition. Anything downstream that shows or matches assets by number and addition gets nothing. Those two values should be loaded with the rest.

The loader builds a TBemCredito for each requested CODIGOBEM. It runs one select on PATBEM filtered by the code list and fills the entry from the row. Right now it sets CodigoEmpresa and ValorBem, and it sets DataBaixaTotal when SITUACAO is 1, 2 or 7. It never reads NUMEROBEM or ADICAO, so the entry has no human-facing identity. An asset is known to users by its number and addition, and the new general asset list and transfer list key on exactly those columns. The natural fix is to add both columns to the same select and assign them in the same callback. A second query per asset would only add round trips.

The new columns go at the end of the select list, indexes 5 and 6, so the existing index reads stay put. Adicao is narrowed to int, the same way CodigoEmpresa is. I still need to check that the entry struct has NumeroBem and Adicao fields, and how a null ADICAO converts through Inteiro, probably to 0. A test should load an asset with an addition other than zero, such as number 7 with addition 1, and check that both values come through.